When the desktop program gets SIGTERM (a polite kill, a shutdown) or SIGHUP (the session closes), it ends at once. The stop handlers remove the temporary files, but the window never closes the way a user close does, so the settings and work it would have saved are lost. Such a signal should close the window as if the user had closed it. A second signal should still end the process at once and clean up the temporary files. A signal that was ignored, as under nohup, should stay ignored.

Today InstallStopSignalHandlers installs handlers that remove the registered temporary files and let the signal end the process. That suits command-line work, but an event-loop program gets no chance to run its close. So I give the platform layer a way to route SIGTERM and SIGHUP into a pipe. It makes a non-blocking, close-on-exec pipe and installs a handler that writes one byte. The handler then puts back the disposition that came before the routing, so a second signal finds the stop handlers and ends the process as before. The event loop only has to watch the reading end and drain it. A self-pipe is the usual async-signal-safe way to reach a Qt loop. Doing the close work inside the handler is not an option.

There are edge cases. A signal whose disposition is SIG_IGN is skipped, so nohup still works. Routing twice, for a second window or a test, must not record our own handler as the "before" disposition, or the second signal would loop back into the pipe. The pipe is made only once. The handler saves and restores errno. On Windows there is nothing to route, so the calls return -1 and do nothing. Callers must route after InstallStopSignalHandlers so that the saved disposition is the stop handler. The form gets a method that connects the pipe to a close, and settings saves probably need to happen more often too, which still needs a look.

The test runs in a child for each of SIGTERM and SIGHUP. It registers an output file, raises the signal, and checks that a nonzero byte arrives. It then checks that draining leaves the pipe empty and that a read does not block. Last it raises the signal again and expects death by that signal with no temporary files left. A separate child checks that an ignored SIGTERM, once routed, still lets the process exit normally.